The EQ recommendation often gives poor or puzzling answers. A flat-topped peak gets its band at the plateau's lowest bin, not its middle. One broad dip slightly wider than a third of an octave gets two bands that overfill each other's skirts. On an unsmoothed measurement, the bin-to-bin noise produces thousands of tiny maxima that crowd out the real features. When the result is zero bands, the panel does not say why. Recommendations should follow the installer's rule, never boost the response outside where the speaker plays, and explain an empty result.

Today propose() builds candidates from the local maxima of |target − measured| and merges same-sign maxima within a third of an octave, keeping the largest. Ties go to the lowest bin, so a plateau's band lands at its lower edge. It then keeps the maxBands largest up front and fits their gains together by least squares, one octave counting as much as another. Afterwards it checks the installer's rule: the RMS must fall, and no frequency may end more than about 1.5 dB further from the target than it was measured. Where that fails, the code scales gains back or drops the band most to blame. The rule is therefore applied after the fit rather than inside it. Choosing the candidates in advance also means two candidates on one broad dip both survive, and their combined skirts overfill the dip.

I want the rule to be part of the fit. That means linear limits at points 1/96 octave apart, solved as a quadratic program: each point may end at most 1.5 dB further from the target than measured, and outside the playing range no point may be raised by more than 1.5 dB, a boost's skirt included. The filter curves are linearised. I read them again at the fitted gains until they settle, and where the real filters break a limit I tighten it there. A final check on every bin removes the last bands taken if anything still breaks the rule. The margins are ordered solve < check < rule, so small linearisation error cannot leak into what the user sees.

Bands should be grown greedily, largest deviation first. A candidate is taken only if refitting all gains with it leaves the response closer to the target. This is what keeps the broad dip to one band. Every band taken keeps at least minDb with its sign, so adding bands never removes one an earlier fit had, and a small price per dB² of gain keeps the solution from drifting. Gains also go no more than 0.5 dB beyond the deviation at the band's own frequency. For unsmoothed data I add, after the raw candidates, the maxima of the deviation smoothed over a sixth of an octave. Each is added only where no raw candidate of the same sign lies within a sixth of an octave. A flat top, meaning bins within 0.02 dB spanning at least a 24th of an octave, moves its candidate to the run's geometric middle.

The panel needs a reason for an empty proposal, so the proposal carries an outcome. It reports either that nothing lies minDb or more off the target, or that some deviation does but no band helps without making some frequency worse. The status line then says "already within X dB of the target" or "no band brings it closer without making some frequency worse". The tie rule for equal deviations still holds for separate features.

The tests should pin down several cases. A plateau over bins 500..620 gets its band at bin 557, since sqrt(500×620) is about 556.8. Two equal dips beyond a third of an octave give one band, while a dip and a peak at the same spacing give two. Closed-form resonances, Butterworth roll-offs, flat tops and seeded noise should be checked bin by bin against the rule. A benchmark on an unsmoothed, noisy midwoofer response should confirm the candidate growth stays fast.